A kept background layer sometimes differs from a straight paint. This happens when it is translucent, since it gets blended a second time and rounds differently. It also happens when it is shown off the device pixel grid, scaled, or at partial opacity. Cached backgrounds should look exactly like painting them directly. Tests also need a way to check which layer a canvas keeps.

Today DrawLayer in PainterGraphics caches the layer whenever a Malspeicher exists and the pixel size is non-empty. An opaque layer is reinterpreted as RGB32. A translucent one is kept as ARGB and later drawn with drawImage. That blends its pixels onto what lies beneath a second time, which rounds differently from blending each shape directly. A layer shown through a device transform that scales, turns or sits at a fractional offset also resamples, and one drawn with opacity below 1 or another composition mode is blended. I'll add a check that the device transform is a pure scale equal to the ratio, with whole-pixel dx/dy and whole-pixel sizes, opacity 1 and SourceOver. If it fails, we paint straight.

For a translucent layer I keep the key but null the image. The next paint then recognizes the case and draws straight without rebuilding each time. Malspeicher needs a public gehalteneEbene() returning the kept size, or an empty size while none is kept. Tests should check opaque, translucent, fractional-origin and scaled cases against a straight paint. They should also cover two windows of different sizes each keeping their own layer, and a screen at ratio 1.5.